Non-finite numbers can reach the outputs today. An infinite or NaN well rate, function-table value or budget total would go out as a garbage field that MODFLOW or a reader cannot parse. Only the RCH writer stops on a bad value. Every such writer should end the run instead, with a message naming the file, period or soil, row and column, and the offending value.

Right now only the RCH writer checks its values. It has a private helper, bad_rch_value, which builds "file, period P, row R, column C, value V". To do that it formats the number through a ListRecord, trims the spaces and calls endrun. Well rates summed past the largest double, spline tables that overflow, and budget totals all get written unchecked. Copying that helper into three more places would be wasteful. So I'm moving the logic into the error module as two general routines. errorvalue takes a message and an arbitrary place string, appends ", value " and the trimmed list-formatted number, and hands it to error2. errorcell builds the file/period/row/column place, then calls errorvalue. The place is cut to WORDLEN + 64, file names to WORDLEN and the period to 16 characters, so buf cannot overflow.

Callers then supply only the context. The RCH writer switches to errorcell. The well check runs over the whole period before any of its wells is written. The function table is checked before its table file goes out. The budget rows get a small per-column wrapper.

Tests should cover three things. An infinite well volume should produce the WELL_RATE message with the right row and column. A NaN or Inf should format and trim correctly. RCH out-of-range output should still name the same cell as before.